Creating a new analysis only works when the program runs from a folder that holds the template file and can be written to. Once the program is installed, for example with the binary in a system bin folder and the template in a shared data folder, the dialog cannot find the template and tries to write the analysis beside the program. When the program is installed, the template should be found in the data folder. The new analysis should go into a "Telmira" folder under the user's documents, created if it is missing, and the main window should say where it went. When no template is found, the error should name every place that was searched.

Today `Newanalyse::Form_Load` takes either the requested folder or `QCoreApplication::applicationDirPath()` and treats it as the program folder. `OKButton_Click` then builds the target path as that folder plus the analysis file name. The template is copied from beside the program as well. The tests reflect this: each test puts a `telmira` template in a fresh system-temp `QTemporaryDir`, and `failedCopy` only checks that the error names the target `.mdb` and the template beside it. I am moving the lookup into a shared places module. It searches for the template beside the program and in a data folder derived from the program folder, and the analyses folder comes from the current folders. The test file has to follow that design.

To test the installed case without touching the real home or `/usr`, I need to fake the folders. I will set a hook on the places module that returns a bin folder and a documents folder, both inside the test's temporary folder. I could instead pass a program folder through the constructor, as the existing tests do, but that only overrides the program folder. The documents folder would still come from the real system, so the hook is the cleaner seam. I clear the hook right after the click and before the checks on its outcome. That way a failing check on the outcome cannot leak the fake folders into later tests.

The data folder is probably computed from the program folder's parent, something like `../share/telmira`. For the `failedCopy` test, that means the search reaches a sibling of the program folder. If the program folder sits directly in the system temporary folder, anything other programs do there could look like a change next to it when `verifyNothingChanged` runs. So I give each program folder its own parent: an `outer` `QTemporaryDir` that lives for the whole test object. Each test's folder is created inside it from a `programme-XXXXXX` pattern.

The new `installedProgram` test removes the template beside the program and builds `usr/bin` and `usr/share/telmira`. It copies the real template from `TELMIRA_TEMPLATE` into the data folder and points the hook at `usr/bin` and `home/Documents`. It then types "Corpus 2003" and clicks OK. It checks several things. No message is shown. `home/Documents/Telmira/Corpus_2003.mdb` exists and holds the template bytes, which also proves the Telmira folder was created. The bin folder stays empty. `Text3` shows the made path. The main window's status bar message contains the Telmira folder, which is why I include `QStatusBar`.

`failedCopy` needs a new expectation. The old message named the target and the template beside the program. The new one comes from the places lookup failing before any target is computed. It should name the template as « telmira », the program folder in guillemets, and the path given by `places::dataFolder` for that program folder. The existing checks still hold: nothing changes on disk and the dialog stays open.